The test sources do not match the layout the project's formatter produces. Some lines run past the column limit, and some calls are wrapped even though they fit on one line. Long lists of expected changes are packed several to a line in one file and one per line in another. Running the formatter therefore rewrites these files and buries real edits in layout noise. The tests should be brought to the formatter's exact output, with no change to what any test checks.

In this snapshot test file, the "a box shown" row of the table in EachKindOfChangeIsReportedByControlAndProperty puts its label and lambda on one line, and the formatter wants the lambda on a line of its own. In NamingOneChangeLeavesTheOthersReported, the EXPECT_NONFATAL_FAILURE call with the Label2/Label28 pair is split across two lines, but it fits within the limit on one. The sibling test files show the same kind of drift. They hand-pack long initializer lists such as kScanResult, kSearchResult and the expectOnlyChanged sets, and they leave an EXPECT_EQ on dbEntries past the limit.

I am only reflowing whitespace. I am not touching the content of any initializer, lambda or expected string, so every assertion compares the same data as before. One option is to disable formatting around the tables to keep the compact grids. I would rather accept the formatter's output so the formatter alone owns the layout and a later run changes nothing. The tricky cases are string literals with escaped quotes, such as the Dialogs.Boxes message. Their text must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a clean second formatter run over these files confirms the layout is settled.